When the operator turns the coordinate system from the rotation menu, the per-motor step-generator state is traded between axes by code that lives in the menu and reaches into the kernel's motion state. That trade should be a kernel operation that other code can call. The simulator should also follow a turn: when one axis takes over another's step and direction lines, its carriage, and the step counts that go with it, should move across too, mirrored when the motor now runs the other way round.

Today `rotate` turns the setups through `r.turn`, `r.times` times. After each turn it calls `exchange_motion_state`, a helper in this menu file together with `component`. That helper swaps `limit`, `step_phase`, `inc`, `cur_debo` and `cur_sp` between the two axes. It gives `first` the old `prev_sign` of `second` and gives `second` the negated old sign of `first`, and it does the same with negation for the `vect1` and `prev` unit vectors. The logic is correct, but it is kernel knowledge kept in UI code. It writes straight into the global `motion`, so anything else that turns axes would have to copy it.

I'll move it next to `motion` and `reset_motion_state` as `exchange_motion_axes`, declared in the kernel header with a comment on the swap-and-negate rule. `component` goes into an anonymous namespace there. That file then needs `<initializer_list>` for the braced loop and `<utility>` for `std::swap`. I'm keeping the behaviour exactly as it is. In the menu, the call just gets the new name. I should check whether this file's includes are now left unused.

The simulator's `set_wiring` currently only replaces the wiring, so after a turn the carriages would stay with the wrong axes. It should match motors by a nonzero, equal `step_mask` and `dir_mask`. When the motor moved axes and `dir_high_positive` differs, the carriage is mirrored: the new position is the axis length minus the old one, and the forward and backward counts swap. A single line moved to another pin does not match, so the carriage stays, which keeps the existing rewiring test valid. A new test should do a quarter turn about Z after pulsing X, then pin the X position, the mirrored Y position, and Y's net steps of -30.